Each step in the playlist's undo history keeps the whole list of entries from before and after that step. Many small edits to a full playlist, such as removing one entry at a time, therefore build up a lot of memory. A step should keep only what its edit did. Undo and redo must still restore exactly the same entries and selection as they do now, including at the edges of the list.

Today `PlaylistStep` holds two `Playlist::State` values, each with a full `PlaylistEntries` plus the selected rows and current row. `change()` snapshots the state, runs the edit, snapshots again, and skips recording when the entries did not change. The entries are shared with the model, so a step costs a pointer per entry. That is a copy of the whole list per snapshot, and with up to `kMaxPlaylistEntries` entries a long history of single removals grows badly. My plan is to record only what the edit did, as an `EntriesChange`, together with the selection before and after. Undo and redo then derive the entries from the current ones. An append keeps its start row and the added entries. A rearrangement keeps its `RowOrder` plus whatever it dropped from the entries before it. `change()` becomes `record()`, which takes the change up front. Because nothing compares entries any more, the caller has to skip no-op edits itself, as `append` does when `taken` is 0. `followEntries` needs the count before the edit in place of the old state. Probably the other operations, such as replace, also need to build their own change, and that still needs a look.

The tests should pin down that redone and undone on a rearrangement return the exact entries after and before it, from the entries alone. The cases are the first row going, the last row going, non-adjacent rows going, every row going, the last row moving to the front, and a reversal with one row dropped. Appended should also round-trip. A memory probe mode, "history", should measure 100 single removals.